Actions on a step, such as passes, cuts, dribbles and screens, cannot yet be added, edited or deleted through the undo stack. Mirroring a play, either left to right or end to end on a whole court, is also not undoable. Each of these changes can move pieces in later steps, so undoing one has to put every step back exactly as it was. Without that, undo leaves the play inconsistent, or simply cannot reverse the change. Each undo entry should also carry a readable label, such as "Add Pass" or "Mirror Play".

Today the commands file has piece moves and step moves. MoveStep::redo, for example, calls document_.moveStep, but nothing changes a step's actions. An action moves its pieces, and the steps after it are expected to follow. Any action edit therefore needs play::settle from the changed step on, and that can touch many steps. Writing an inverse by hand for each kind of edit would be fragile. I will snapshot instead. A shared base command, ChangeActions, records document.play().steps before the change. It applies a caller-supplied function to a copy of the play, settles from the given step, and stores the resulting steps. Undo and redo then just set the current step and swap in the before or after list through setSteps.

The subclasses become thin constructors. AddAction appends, EditAction replaces by index, and DeleteAction calls removeAt. DeleteAction has to read the action's kind for its label from the document's current play, which still holds the action at that point. MirrorPlay uses play::mirrored and flips end to end only when asked and when the court is Court::Whole. The whole play changes, so it settles from step 0 inside the change. The base then settles again from the current step, which should be harmless. The lambdas capture by reference, which is fine because they run inside the constructor.

The header needs <functional> and the new classes. Tests should check two things. Undo after adding an action restores later steps that settle had moved. Redo reproduces the settled result. Mirroring twice should be checked for both court types.